Today, when tarnex-cli or the desktop app refuses a key list, a field value or a document, the reasons come out in English. This happens even when the user works in Russian. A Russian run then prints a mix: a Russian frame, such as the GUI's "Строка 3:", wrapped around English reasons like "key code … is also on line 2", and the CLI trailer "is unchanged". I want every refusal line, and the note that the file is unchanged, in the language in use: Russian by default here, English with --lang en.

The core builds refusal reasons, such as a duplicated key code, a malformed code, or a value out of range, as fixed English text. The GUI puts its own Russian "Строка N:" in front of them, and the CLI adds a trailer saying the file is unchanged. So a Russian session ends up mixing the two languages in one message. The core already has a text column for operator-facing strings, set with UseTextColumn(TextLanguage). The natural fix is to route the refusal reasons and the CLI's trailer through that same mechanism. Translating at each front end would mean pattern-matching English text, which is fragile.

Once the CLI follows the locale's language, the existing CLI tests that look for English phrases would break. Those tests need "--lang en" added. Only the runs where the test inspects messages need it. The keys import case and the control-byte escaping case in this file are two of them, and the escaping check must still see \x1B rendered escaped in English. Core unit tests that compare English reasons should switch the column to English for the duration and restore Russian afterwards. The GUI test should expect the Russian reason after "Строка 3:".

This file also needs a test that pins the Russian side. Running keys import without --lang must produce "bad.csv: строка 3: код ключа 0123456789ABCDEF есть и в строке 2" followed by a newline, and also "site.cnt не изменён". The English run should check "site.cnt is unchanged" as well. Together these show that the trailer is translated too. Echoed data such as codes and file names stays unchanged in both languages.